Starting a module while the menu stays open is split across two unrelated places. The catalogue's side launches live in the module hand-off, and the company-data launch, used both by the company-data command and by the incomplete-data path of the online shortcuts, lives among the host-only operations. Neither fits: a side launch is not a hand-off, and company data is not host-only. These menu-keeping starts should be grouped together, and what each command does must not change.

Right now HandOff::sideLaunch does the side launch. It stops Timer2 when the row says so, beeps when the row says so, starts the program, and on failure gives the row's beep and the row's string-table or literal message. HostOperations::enterBasicData starts CO.exe, and the tests expect it to work even when the drive root cannot be found. It sits in a class named for host-only operations, which makes the header misleading. I'll move both into one SideLaunch class built from the platform and the view. MainMenu owns it, routes CommandKind::SideLaunch to run and CommandKind::CompanyData to enterCompanyData, and passes it to OnlineServices as the incomplete-data callback. HostOperations also takes a SideLaunch reference, so it still has a way to reach the launch. I'm not calling SideLaunch through HandOff, because a start that leaves the menu open has none of the keys-then-replace behaviour.

Once sideLaunch is gone, HandOff no longer needs failureMessage. Its local kApplication gives way to the shared kSuiteApplication from SettingsApplications, which probably needs checking that it still says "kelpan". The header comments on HandOff and HostOperations need rewriting to match. The existing tests should keep passing unchanged in what they expect. A side launch keeps the menu open, starts exactly the row's program, and respects the idle-timer state. Company data starts CO.exe every time, including with no drive, and writes no profile and shows no message. Only the calls and fixtures in those tests change.